Compaction of the database file fails at once when another copy of the program is in the middle of a write, even if that write would finish a moment later. Compaction should wait for another copy's write to end, for as long as the program's own connections wait. If the lock is held past that wait, compaction should fail and leave the file exactly as it was.

The Handle opened for compaction calls sqlite3_open_v2 and releases itself if the open fails. It never sets a busy timeout. So when TakeAlone runs BEGIN EXCLUSIVE, or the later TRUNCATE checkpoint, while another process holds the write lock, SQLite returns SQLITE_BUSY right away and compaction gives up. The comment above TakeAlone even says there is no waiting for others. The program's ordinary connections probably do wait, so compaction is stricter than everything else for no good reason. I'll set sqlite3_busy_timeout right after a successful open, with a named constant of 5000 ms. That value is meant to match how long the program's connections wait, though I still need to confirm it against their setting. If setting the timeout fails, the handle is released, the same as a failed open. Because `||` short-circuits, the timeout is only set when the open succeeded. I'll update the comment on TakeAlone to say it waits.

I'm choosing a busy timeout over a retry loop around TakeAlone because SQLite already does the waiting and backoff, and a loop would duplicate that. Tests should cover three cases. First, a child process holding BeginTrans past the wait makes compaction return false and leaves the file contents unchanged, and compaction succeeds once that child is killed. Second, a process that starts writing during the hook window waits, and its row ends up in the compacted file. Third, that same writer, killed while it waits, leaves a whole file behind.